The zip archive reader for workbooks keeps its own private helper for raising "bad file format" errors, while the other readers report the same kind of failure through a shared routine. This duplication means the zip layer can drift from the rest in error code or wording, and it carries its own dependency on the error header just for this. I want the zip reader to report damaged archives, missing or unopenable parts, and zip-bomb refusals the same way every other reader does, with the same messages users see today.

Right now the zip archive code defines, in its anonymous namespace, a [[noreturn]] fail function that throws a VbError with vberr::BadFileFormat and the given text. It is called from the ZipArchive constructor when the buffer source cannot be made or the archive cannot be opened, from read when the part is missing or cannot be opened, and from the inflating callback when zip_fread reports an error or when the per-part or total inflated byte counts pass maxPartBytes_ or maxTotalBytes_. Its only reason to pull in errors/VbError.h is this helper.

The readers already share a format-failure helper, failFormat, which I expect to reach through Readers.h since that header is included here already. So the local fail is a duplicate. I will delete it along with the VbError include and switch each call site to failFormat. Before doing that I still need to confirm that failFormat throws VbError with vberr::BadFileFormat and passes the message through unchanged; if it adds a prefix or uses a different code, callers that catch or match on these errors would notice. I also want it to be declared [[noreturn]], because several call sites depend on that: in the constructor, control must not fall through after archive_ comes back null, and in read, the index < 0 check is followed two statements later by use of the index.

I prefer this over keeping fail as a thin wrapper that forwards to failFormat. A wrapper keeps two names for the same action and invites someone to change one and not the other. Calling the shared function directly makes the zip layer consistent with the other readers, and the file drops a dependency.

The calls inside the BoundedPipeline lambda run on the inflating thread. Today they throw from that thread and, probably, the pipeline carries the exception back to the caller. Switching helpers does not change this, as long as failFormat throws and does not do something thread-bound such as logging through a reader context. That also needs a quick look. Every message keeps its exact wording, including the part name, the libzip strerror text, and the MB figures computed with >> 20. The only formatting change is rewrapping the longer concatenations to fit the line width.

Nothing else in this file has to change. If other files used the local fail, they could not have, because it lived in an anonymous namespace. Any other reader that still has its own copy would be a separate cleanup.

A test should pin down that each failure path still produces a BadFileFormat error with the same text. That means feeding non-zip bytes to the constructor, reading a part name that does not exist, and using small limits so that a single part passes maxPartBytes and, separately, several parts together pass maxTotalBytes. The last two cases matter most, because they throw from the inflating thread and prove the error still reaches the caller of read.